When the base shaders are in use, 3-D polygons still cannot get a lit vertex shader from the built-in shader table, which only holds the default entries. The vertex index computed from the 3-D lighting, fog and light types also does not match the table's row layout: with lighting on it points past the end of the table. 3-D drawing should pick the vertex shader that matches the current lighting, fog, light types and specular and colour-source states, create it on first use, and free it along with the other base shaders.

Today UpdateLightingShaderIndex builds the vertex index as ((((lighting × 6 + lit) × 8 + fog) × 4 + t0) × 4 + t1) × 4 + t2, then multiplies by 8. The table layout is meant to be lighting × 2 + lit, which fills the 16,384 vertex rows exactly. With the factor 6, a lit draw with linear fog and three directional lights lands near 30,000, far past the table. So the vertex formula is wrong. I will move both index formulas into the layout header as constexpr functions. There a static_assert can check that the largest index plus the eight variants equals kBaseVertexShaderRows. The pixel formula stays as it is, wrapped in its own function, because the pixel stage of 3-D drawing does not depend on the lights.

Next, I need a lookup that turns the current state into a device shader. It returns nothing unless the base shaders are in use and the column is in range. It refreshes the index, then adds the variant bits: specular on, diffuse material from vertex colour 1, and specular material from vertex colour 2. It adds them only when lighting is on, since the generator produces just variant 0 for unlit rows. It checks the row against kBaseVertexShaderRows before indexing. Then it creates the shader from the table code on first request and caches it in a per-row, per-column array. I prefer lazy creation to building all rows up front, because most rows are probably empty or never reached. A missing code, a zero size or a failed creation leaves the slot null. The caller then falls back to the fixed-function path with an FVF. One cost is that a failed slot is retried on every draw. That is acceptable for now.

Caching device objects means they must go away with the others. I will release both table arrays where the default 3-D vertex and pixel shaders are already released, so nothing outlives a device reset.

Outside this file, the generator has to emit the vertex entries. It emits only the non-rising light-type combinations, and for lit-off rows it uses lights that are all off, so the runtime's light ordering must really keep lights 0 to 2 in that order. That is worth a look. The code table packer has to place entries by row and column. The 3-D polygon draw must keep its shaders, write the lighting constants and bind declaration 0.

A test should pin down several things. The maximum index lands exactly at the last variant block. Unlit states ignore the specular and colour-source bits. The lookup returns null for a negative column or a column past kBaseShaderColumns, and when the base shaders are off. After ReleasePixelShaders, a second lookup creates the shader again instead of returning a freed pointer.